In the IAU observatory editor, the heading above the site list is a hand-typed string. It does not line up with the columns of the list lines. Its words ("Site", "Longitude", "Dxy", "Dz") sit over the wrong numbers, and its text also starts a few pixels left of where the list's text starts. Each heading should stand over its column, on screen as well as in characters, so users can read the table.

Today lblHeading gets a literal string, "Site        Longitude        Dxy           Dz", in the same Courier font as the list. Each line in the list is built from fixed field widths: a 3-wide code, a 10-wide longitude and two 7-wide constants, 27 characters in all. The literal ignores those widths, so its words drift away from the right-aligned numbers below them. I'll name the widths next to kObservatoryLineLength and build the heading from the same widths, each word right-aligned in its field. The code field is only 3 wide, so its heading becomes "No." and the result is "No. Longitude    Dxy     Dz". Padding the old literal by hand would break again as soon as a width changes.

The characters lining up is not enough. The label draws its text at its own left edge, but the list draws an item inside its frame and after a small style margin. In the new AlignHeading I'll set the label's left contents margin to the list's frameWidth plus PM_FocusFrameHMargin plus 1. I call it from showEvent because style metrics and frame width are only reliable once the widget is polished. The +1 probably matches how the style pads item text, so a test should check it on screen. That test takes the ink of row 999's first digit, allows for the glyph's left bearing, and checks that each heading word starts within a pixel or so of its column. It should also pin the heading text, its length of 27, and that it uses the list's font family.